The version-gate test still uses the old shell hook, which takes a GBK verb and file with a show flag and returns a bool. The dialogs runtime is dropping that GBK shell path, and the install-state and HTTP-read headers are moving into new folders. The test should keep building and keep recording the same shell trace through the request-based hook that production now uses, so the version gate stays covered.

The test fixture records shell launches in g_trace through a callback with the old signature: a Text verb, a Text file and an int show command, returning true. The dialogs code I am reworking keeps only the request-based path. The wrapper that converted GBK to UTF-16 and forwarded to runShellRequest goes away, and so do the hook setters that lived there. Where the setters end up still needs a look, but the test has to target the ShellRequest hook. It carries UTF-16 verb and file fields and a showCommand, and it returns a uint32_t where 0 means the shell started. I will convert the fields with utf16ToUtf8 and keep the trace format "shell[verb|file|show]" exactly, so existing expectations on g_trace probably still match. For ASCII verbs and URLs the text should not change, but a GBK path in the file field would now be logged as UTF-8 instead of through textToUtf8. Returning 0 keeps the "launched" outcome that the old true stood for.

SetUp and TearDown must install and clear the new hook symmetrically, so a stale pointer doesn't leak between tests. The include paths also follow the moves: install_state goes under state/ and http_read under runtime/http/. The test should still pin down that the gate opens the expected URL with the expected show command.